ReadFileBytes is painfully slow on large inputs in unoptimised builds. A file of a few megabytes takes seconds to load, which drags out debug runs and tests. It should load whole files quickly while keeping the same results and the same open and read error messages.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the iterator machinery and a push into the vector. An optimiser usually flattens that, but a debug build keeps all the per-byte calls, and that is where the seconds go. Reserving capacity from the file size would not help, because the per-byte overhead stays. What fixes it is pulling bulk chunks through in.read into a 64 KiB stack buffer and appending each chunk with bytes.insert.

The loop condition needs care. The last read is usually short and sets failbit, so the test on read alone would drop that tail. The condition therefore also checks in.gcount() > 0, and the body appends exactly gcount bytes. The next call reads nothing, since the stream is already in a failed state, so gcount is zero and the loop ends. An empty file ends on the first pass. The in.bad() check after the loop stays as it is, so the error messages do not change. A test should read back files that are empty, smaller than one buffer, exactly one buffer long, and several buffers plus a remainder, and check that the bytes match.